Parameter stepping and Monte Carlo runs have nowhere to hook into the transient and DC sweep run loops. The DC sweep keeps its own copy of the temperature/case loop. A DC case that sweeps Input 2 produces several runs but only gets one case ending. Nothing keeps count of how many temperatures, Input 2 values and runs a whole run will produce, and nothing tracks which one is current. When a stepping set-up fails, the run still goes ahead. I want one shared run loop that both analyses use. It should know the run's size and its position, and it should refuse to run when the stepping set-up is bad, so stepped and Monte Carlo runs behave consistently.

Today `RunTemperatureAndCases` takes a case function, a printed-points count and a single-case flag. It advances the temperature sweep and, for each case, calls `BeginRunCase`, runs the case, and then ends and prints it through the run services. `RunDcSweep` does not use it. It has its own copy of the temperature loop around `DcSweepCase`, and `DcSweepCase` calls `BeginRunCase` itself. So the two analyses already differ in when a run begins. Any per-run bookkeeping that stepping or Monte Carlo needs would have to be written twice. `RefreshSweepSourcePointers` decides whether to re-resolve sources from `RunControl().steppingCases`, a count that has no home in a shared plan.

The need is a run plan that is sized once and indexed during the run. Once the limits are read, and before the store is made, I fix the number of temperatures from the sweep's low, high and step, and the number of Input 2 values for a DC sweep. `PlanRunSizes` does this. Transient calls it with 1. The DC reader passes the Input 2 value count when Input 2 is active, and 1 otherwise. I clamp the count to at least 1 so a misread count never gives an empty plan. Inside the loop I set the temperature index and reset the run and Input 2 indices at each temperature. `BeginRunCase` bumps the run index when no `beginNextRun` service is installed. When the service is installed, the service does the bumping, and it also restores nominal parameters and applies the step case and the Monte Carlo perturbation.

I want to fold DC into the shared loop rather than keep two loops. I pass a small struct, `RunLoopCase`, instead of growing the argument list. A DC case with Input 2 active produces one run per Input 2 value and writes those runs to the store and output itself. That is why the struct has an `endsOwnRuns` flag: with it set, the loop skips `endCase` and `writePrintedValues`. The DC case stops calling `BeginRunCase`, because the loop now does that. The DC case also records its Input 2 index in the plan. `RefreshSweepSourcePointers` switches to the plan's run count.

Two new service hooks bracket each temperature's cases. `beginCases` runs before the cases, and a nonzero result skips them. `endCases` always runs afterwards, whatever the return code, because stepped values must go back and Monte Carlo must close its runs even after an error or a stop. If the stepping settings already failed their checks, the loop returns `kMsgReported` at once, since that failure was reported and running on would produce wrong data.

On edge cases: operating-point-only transient still stops after the first case through `singleCase`. The DC sweep passes `singleCase` false and uses `d.pointsOutput` as its printed points. The loop still ends when rc is set, when a stop is requested, or when the temperature reaches high within 0.001. The help-bar message for DC is now set once, before the loop, rather than on every temperature. That is a small visible difference.

Tests should pin down several things. A DC sweep with Input 2 produces the planned number of runs and no extra case-end output. The temperature and run indices reset at each temperature. `endCases` is called even when a case fails or the user stops the run. A failed stepping set-up returns the reported code without touching the circuit. Transient output is unchanged for the plain, unstepped case.